The add-in module class carries every mail operation itself. Attachment renaming (adding ".qrx" to attachments and removing it again) is reached as methods on the module alongside everything else, so the class keeps growing and the renaming steps cannot be exercised or reasoned about apart from it. The wanted outcome: renaming is its own unit with clear dependencies, and its behaviour is unchanged.

Today the tests call module.encryptEmailAttachments and module.decryptEmailAttachments directly on the add-in module. The renaming header's comment still says the steps are operations of the module. I am moving them into a class in the renaming header. It holds only a reference to the module state, which carries the connected Outlook and the progress window, and it works on the active inspector's mail. I prefer this over a set of free functions that take the whole module, because the protection code (TAttachmentProtection, with its Control helper now reading state.host) is already being cut the same way. Passing only TModuleState keeps the dependencies narrow. The module then exposes the renamer through Protection().Renaming().

The behaviour stays as the header describes it. The mail is saved first, failures are gathered and raised together, and both calls answer false. In this test file only the call sites change: the fixture's Encrypt and Decrypt helpers and the direct call in OnlyMailsAreRenamed. The existing tests should still pin down the ".qrx" walk order, a meeting request left untouched, and an empty work folder afterwards. Other tests that read module.config or ProgressForm need to move to State() as well.